Tests currently replace the program's modal boxes through a dialog-provider hook of their own. The clock, the random draw, help, file dialogs and program ending are each swapped in some other way. Tests should be able to replace everything the program takes from the outside world in one uniform way. The scripted dialogs should become a plain object that this single mechanism calls into, rather than something that installs itself globally.

Today ScriptedDialogs derives from platform::DialogProvider. Its constructor calls setDialogProvider(this), its destructor clears it, and MsgBox and InputBox ask dialogProvider() for whoever is installed, falling back to a static Qt provider. Ending the program has its own separate handler, set through setEndProgramHandler. That makes one global hook per concern, each with its own install and teardown. Once the clock, random draw, help and save dialog also need replacing, these separate hooks would multiply. I want a single Seams struct of std::function members plus a clock pointer. A scoped guard installs it and restores the previous one. An empty member means the real behaviour, so MsgBox and InputBox call the seam if it is set and the plain Qt functions otherwise.

So ScriptedDialogs drops its base class, its override markers and its self-registering constructor and destructor. It keeps messageBox and inputBox as ordinary members. TestEnv builds the seams, with lambdas forwarding to mDialogs, and holds the scope, resetting it in its destructor before clearing shared state. Order matters here: the dialogs object must outlive the scope that refers to it. Tests should still fail on an unexpected box, and production code with no seams set should still show real Qt boxes.